The window's controls and texts are plain Qt widgets and Qt strings, so the scan and save code, and the tests that drive them, depend on Qt directly. The window and its test rig should pass text as the project's own message type and use the project's own control types, so that behaviour is unchanged while Qt stays behind the window layer.

Right now the test rig's constructor builds its controls straight from Qt. It makes a QProgressBar, a QPushButton captioned with ScanCaption(), a QLabel and a QTimer, then packs them into scan_ and save_ together with the tree, text store, drive box, directory box and picture box. MainWindow now holds Button, ProgressBar, Label and Timer pointers instead. The scan and save aggregates probably take the same types, and a QPushButton* does not convert to a Button*. So the rig has to build the wrapper types itself. Casting afterwards is not an option, because a downcast of a plain Qt widget would be wrong.

ScanCaption probably returns a Message now, as WindowTitle does. The caption therefore goes through ToQString before it reaches the button's constructor. One progress bar is still shared between scan_ and save_, and the window still owns every control, including the timer. A test should check that the rig still builds and that selecting drive "C" works. It should also read the scan button's caption back through Text() and compare it with ScanCaption's text.